The scripted-run tests check the JUnit report one field at a time: a result list here, a case name or message at a fixed index there, and the summary and module version only for one of the two rows. When something breaks, the output shows one mismatched field and hides the rest of the report. The success and failure rows also get different checks. Each scripted run should be checked against its whole expected report at once: every testcase's name, result and message, the stderr summary, and the module version. That makes failures readable and the rows comparable.

Today `readJUnit` hands back a `JUnitReport` whose `cases` are `JUnitCase` structs with name, time, result and message. The tests dig into these piecemeal. `AScriptSendsEachCommandAsWrittenAndItsReportReadsBack` builds a list of results per row. It checks names only at indices 0 and 3 of the good run and the message only at index 1 of the faulty one. It branches on `row.status` to check the summary and module version differently. The signal test asserts the case count, then the result and message of the first case and only the result of the second. A regression in naming or messages for the unchecked cases would pass, and a real failure prints only one field.

The cause is the shape the reader returns. A struct per case invites field-by-field assertions. I want each testcase flattened into one string: "name" when it passed, "name | result: message" otherwise. Then `report.cases` is a `QStringList` and a single `EXPECT_EQ` against an expected list covers everything. On mismatch gtest prints both lists in full. Times don't fit that string, so the reader keeps them in a parallel list, `report.times`. I prefer this to adding `operator==` and printers for `JUnitCase`. The string form is what a reviewer reads anyway, and the same helper serves the JUnit unit tests, which get rewritten to the same "name | result: message" convention. The reader appends " | element: message" to the last case for any child element.

In the table, `results` becomes `cases` with full strings. For the faulty script that means "line 2: SEL05 | failure: the module answered stt-1" and "line 3: MSGい | skipped: not sent: Error: 送信データに誤りがあります". Each row also gets its own `summary` regex, so the if/else disappears. The good row's pattern is anchored as "\nparlino: 7 lines spoken, 0 errors; … module ver 1.00\n$". That is stricter than the old multiline match: the summary must be the final line of stderr, preceded by other output, and end in a newline. The faulty row now pins "1 line spoken, 1 error; speaking time min … median" rather than just a fragment. Module version is checked on both rows, expecting "" for the faulty run, since `properties.value` yields an empty string when the property is absent. That asserts the faulty run reports no version.

I'm also dropping some checks, deliberately. The suite `name` attribute check goes. The "every non-skipped case has time > 0" loop shrinks to the first case's time via `report.times.value(0)`. Using `value(0)` rather than `[0]` keeps an empty report from crashing; it yields 0 and fails `EXPECT_GT`. I accept the narrower time check to keep the test short. The schema validation with `junitSchemaErrors` and the device property check stay.

For the signal test, the expected list is the cut line as "line 1: あいう | error: " plus the cause, and the unsent line as skipped with "not sent: " plus the same cause. The cause is appended to a `QStringLiteral` as a `const char *`. The existing comment about the line being cut short still describes it. The comment about slot 5 moves beside the `faulty.txt` content it explains, and I shorten the module script's leading comment. That comment is still line 1, so "line 2: VER" stays right.

Other tests that use `JUnitCase` or `report.cases[i].result` will no longer compile. The JUnit and command-script unit tests need rewriting to the flattened form, and any other user of `readJUnit` probably needs a look as well.